When a host closes a plug-in window, it often just hides it and keeps the editor alive. Today a hidden editor has no sensible pace: it should not keep ticking every 16 ms for nobody, but the particles and meters also must not freeze and then resume where they stopped. While hidden, the editor should tick about four times a second, and each tick should advance the particles and meters by the time that has really passed. As soon as the host shows the window again, full-speed ticks should come back. Tests need to pin this down.

This test file has its own helpers in an anonymous namespace. endOf gives the point on a knob where link lines and particles end: horizontally centred, at 0.35 of its height. Particle holds a head position from 0 at knob A to 1 at knob B, plus a colour. particlesAlong compares a painting with particles against one without. It scans pixel columns from three pixels before a to three past b, and rows from three above a.y to four below. A column counts as changed when its summed RGB difference is at least 12. Columns less than three apart join into one run. Each run's head is placed one pixel in from its leading edge, depending on direction. The repaint tests need the same tools to check that a hidden editor moves its particles by the elapsed time, and they already call endOf on knobs.

I could copy the helpers into the repaint tests, but two versions of the particle finder would soon drift apart, and the heads would be measured differently in each file. So I take endOf, Particle and particlesAlong out of this file and move them, unchanged, into the shared editor test support, probably EditorTestSupport.h, which both files include. linePixel and the gold/violet colours stay here, because only this file uses them. Moving them must keep the 12 threshold, the gap rule and the direction-dependent head offset exactly as they are, or the existing particle tests here will change meaning.

On the code side, the pacing logic counts the whole 16 ms steps owed since the last tick and carries the remainder forward. It also checks on-screen state and restarts the timer at once when a paint arrives. The new test should pin the quarter-second interval while hidden, particles advancing by the owed steps, and the immediate return to 16 ms after a paint.